The source is formatted by hand and inconsistently. Some function braces sit on their own line, others do not. Long lines run far past the usual width, and trailing comments use different spacing. The code should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable.

In this header the trailing comments are spaced unevenly. The focusRectangleColour declaration and the corner field use two spaces before the slashes. Inside ButtonPlan, three members are aligned to one column, but middleAsLines has a longer declaration that already pushes past that column. Elsewhere in the project, functions open their brace on a new line, switch cases put the return on the same line, and some calls and initialiser lists run very long. The result is a mix of styles.

I want a formatter configuration applied across the project rather than hand fixes, so the style is enforced the same way everywhere. In this file that means one space before a lone trailing comment, and consecutive trailing comments aligned in a block. The ButtonPlan comments shift right to line up with middleAsLines. Other files get attached braces, a line break after each case label, wrapping near 100 columns, and sorted includes, where QPaintEvent now comes before QPainter. Nothing should change in behaviour. A plain rebuild and the existing render tests should pass unchanged, which confirms the work is formatting only.